The compose window plays a song only when the user presses Play, so it cannot keep time with other programs. The device dialog is gaining sync options: follow JACK's transport, follow incoming MIDI clock, and lead the transport's tempo. The compose window has to honour them. While following, Start and Stop, position and tempo should come from the transport or clock, so a song runs in step with a DAW or drum machine.

At present PlayClick does everything in one place. It disables Play, returns when there is no MidiDevice, renders the song, and gives up when the track is missing or empty or when the output is closed. When a transport start or a clock Start arrives, the same rendering has to happen without a click. So I split the rendering into RenderForPlay, which returns false when nothing will play. Play itself puts the button back when that happens. The ClockFollower gets a track source that calls RenderForPlay and returns song_.PlayTrack(), or null when the call fails. The window owns a TransportFollower and a ClockFollower through unique_ptr. They are created lazily on the first tick where the setting is on and an output has a transport, and they are reset when it turns off. Turning the clock off also undoes KeepToTransport.

A single QTimer drives both followers. Its interval switches between TransportFollowMs while following and TransportIdleMs while not. The short interval only needs to notice a change, because the song is timed by the transport's own frames. The long one only needs to notice that following was switched on. The destructor has to stop the timer and drop both followers before the device-related teardown. Tests should check that a transport start renders the song and disables Play, that an empty song leaves Play enabled, and that switching following off resets the follower and goes back to the idle interval.